Carved Windows bitmaps whose rows need no padding, such as 24-bit images with a width that is a multiple of four or any 32-bit image, are always reported as running to the size the header claims. When such a bitmap was cut short and unrelated data follows, the unrelated bytes are counted as part of the picture and the result is rated higher than it should be. For these bitmaps, find where the picture's own data ends, as already happens for padded rows, without cutting genuine images early.

Today `firstBadRow` returns `end` at once when `pad` is zero. Otherwise it skips each row's `used` bytes and checks that the padding bytes are zero, returning the row's offset at the first non-zero pad. An unpadded bitmap therefore has no check at all. This probably accounts for some of the cut files the test program counts as rated above poor, and other formats are being tightened in the same way.

Since padding gives no signal, I use the pixels. For bitmaps of at least three bytes per pixel (`step = bits / 8 >= 3`), I read a sample of each row of at most 960 bytes into a fixed buffer and skip the rest. I take the mean absolute difference between each byte and the same channel one pixel earlier. The first four rows that are accepted set a `baseline`. A later row is suspect when its mean exceeds 48 and also exceeds `3 * baseline + 8`. A fixed threshold alone would cut noisy photos, so the limit is relative to the picture itself, with a floor. One suspect row could be a real edge, so I cut only on the second suspect row in a row, and I return the offset where the first one began. Suspect rows do not count toward `rowsSeen`. Bitmaps of fewer than three bytes per pixel just skip their rows. The padding check still runs after the sample whenever `pad` is non-zero, and a failed read or skip still returns `end`.

Tests should cover these cases. An unpadded 24-bit image followed by random bytes is cut at the first noisy row. A smooth image with a single noisy row, or a busy image throughout, runs to `end`. A padded image with non-zero pad bytes is still cut at that row. An 8-bit image is never cut by the new check.